The atlas benchmarks time three things: reading the atlas, making the map of a frame (world, continent, grid square), and exact F2 on frames over Japan and the Pacific. The new azimuthal view has no timing at all. Its drawing path is new and could be slow, especially at large radii or near the antipode, and its exact F2 search might differ in cost from a frame over the same area. I want that view timed at 1,000 km, 5,000 km and the whole Earth. I also want exact F2 about PM95 timed in the view and in a frame of the same area side by side, so regressions and the cost of the view itself show up.

Today the benchmark file has two groups. The first times making a frame's picture from the atlas: whole world, continent, across 180 degrees, and one grid square. The second times exact F2 through a small Loaded fixture. That fixture takes a region name, looks up its rectangle with map::findRegion, fills program.mapRequest with the rect, the name and a copy of the atlas, and forces the Exact field model. exactF2 builds a Loaded from a region name and then loops over ui::searchScatterArea. Nothing in the file touches the azimuthal view, so neither its rendering nor searching on it is measured.

For the rendering side I want to time the same work that V and zoom do, and no more. That work is map::azimuthalProjection followed by map::renderAzimuthal, wrapped in map::pictureOfRaster. I build the projection once, outside the loop, from a default MapFrame about 45.5 N, 9.0 E, which is JN45. Inside the loop I make the picture and pass its upper image bytes to DoNotOptimize. Three radii cover the range. 1,000 km is the default scale. 5,000 km is a continent. 20,000 km is the whole Earth, and that is the top of the radius range the command line accepts. The whole-Earth case matters most, because positions beyond the rim are capped short of the antipode and edges that tear near it take extra handling. That is where slowness would hide.

For the search side, the simplest honest path is to go through the same start-up route a user takes with --azimuthal, which means filling mapRequest.azimuthal with an AzimuthalStart. I could instead call useAzimuthalView directly after loading. But setting the request keeps the benchmark on the start-up path, where startAzimuthal reads the request. I should still check that Loaded's construction reaches that start-up code. If it does not, the view is never entered and the benchmark quietly times a frame.

To set the request, Loaded has to accept a rectangle, a name and an optional azimuthal start. So I add a constructor taking those three. The region-name constructor delegates to it, so the existing Japan and Pacific benchmarks behave as before. exactF2 gets an overload that takes a ready Loaded, and the region-name form builds one and forwards to it.

The comparison pair runs exact F2 between PM95 and PM53. The first benchmark uses the azimuthal view about 35.5 N, 139.0 E at 1,000 km, with given and centreGiven both set. The second uses a plain frame of the same area. A disc of 1,000 km there spans about 18 degrees of latitude and 24 of longitude, so I give both the frame {44, 26, 126, 152} under the name "FRAME". That frame is what the view leaves behind and falls back to, and it also makes the second benchmark a like-for-like baseline. The centre has to be set explicitly because the remembered location in a fresh ScriptPlatform is probably unset, and the user-location fallback would then print a message and show the map instead.

These are benchmarks, not tests, so they pin down cost rather than correctness. What they must guarantee is that each one does the work its name claims. The view benchmark should really run in the view, which deserves a quick check that azimuthalShown holds after construction. Both search benchmarks must use the Exact model, which Loaded already forces through fieldRequest.kindGiven. The header comment should name the new cases.